Choosing "Изход от програмата" from the menu quits the program without asking the exit question, even when the settings ask for it. Closing the window does ask. It also writes the closing line ("ЗАТВАРЯНЕ на ВЕЛМОРАНТИС") to the log, but the menu path does not. Both ways out should behave the same. When the question is enabled, only a "yes" should leave, and the log should record the shutdown. Once the program has quit this way, closing the window should ask nothing more.

Today `closeEvent` asks the confirmation when `SysSettings.show_close_msg` is set. It then runs `LeaveBothEditors` under `Guarded` so a changed document is not dropped, and only after that accepts. `ProgramExit` skips the question. It only calls `LeaveBothEditors`, sets `exiting`, and calls `QApplication::quit()`. It also does not write the "ЗАТВАРЯНЕ на ВЕЛМОРАНТИС" log line that the test expects from a successful close. My fix is to lift the question and the editor check out of `closeEvent` into one shared helper that returns whether the user agrees to leave. Both paths would call it, and `ProgramExit` would write the log line before quitting. I keep the order the same: ask first, then leave the editors. That way a "no" never touches the editors. I keep the `exiting` early-accept in `closeEvent`, so the window's close after a program exit does not ask twice.

The test needs to cover both ways out. For each way it should check three cases: the question off, the question answered yes, and the question answered no. In each case it asserts the number of questions and whether the last log line is the closing line. For the menu path, the test should then clear the questions and close the window. If the program already quit, it should be accepted with no new question. If the user said no, closing should ask again exactly once.